Taking an undo snapshot on every edit is too slow for large projects, where a snapshot of the full geometry runs to tens of megabytes. Snapshot writes need to be much cheaper. The saved text, and the pack and scene-layer files, must stay byte-for-byte identical.

Today writeGeometry builds its text by appending to a std::string. It calls appendNumber for each value and uses out += for separators and kClonesKey. The helpers it calls, writeSceneObjectLines, writeModifierLines and writeCloneValues, take the same std::string&. UndoSnapshots::take then passes the result through writeFileAtomically, which pays for a durable save on a file that only lives for this run in a private folder. I want a plain write for snapshots. I also want one text-writer interface that writeGeometry and every helper write through, so the number and character output can be made faster in one place instead of tuning each appendNumber caller.

This touches every writer that writeGeometry reaches, plus writeMaterialLine and writeCameraLine, because packText shares the buffer with them. Their declarations in the headers must change too. sceneLayerText and packText should build their strings through the same writer. Line structure must not move. That covers the extra blank line after lines 20 and up in the object lists, the empty line after each scene's modifiers, and the clones key followed by the clone values. A test should pin exact output for writeGeometry, packText and sceneLayerText against the old bytes, and check that a snapshot reads back to the same scenes.